The add-in is going to put a temporary "Progress..." command on the host's Tools menu and post notices to the status bar. The fake host used in tests models neither. It cannot add a command to a named menu, it cannot take a single button away, and it does not record status messages. That leaves the add-in's menu handling and its clean-up on disconnection untestable. The fake needs to model these host features faithfully, including injected failures, and be tested on its own.

Today FakeHost models bars, buttons, templates, documents and the settings store. Buttons live on a FakeCommandBar and are only removed with the whole bar. Nothing represents a control on a built-in menu, a per-button delete, or the status bar. I am giving FakeButton a remove() that fails when the fault "Button.remove" is hit for the button's tag, when its bar is already gone, or when the button was already removed. After removal, further setters such as setCaption must also fail, which probably means set() has to check the removed flag. A removed button on a bar should drop out of findControl too.

addMenuCommand(menu) returns nothing for an unknown menu or when the "addMenuCommand" fault is hit for that menu. Otherwise it creates a button with no home template, so editing it leaves the normal template saved. That matches a temporary control. menuCommands(menu) lists the live commands on a menu. showStatus appends to statusMessages unless its fault fires. Adding these to the host interface is the simplest option, since a command bar named "Tools" would wrongly mark a template as dirty.

The tests need to pin down several things. The refusal for an unknown menu. A one-shot fault followed by success. The normal template staying saved. A failed then successful remove, after which a second remove and a caption change both fail. A bar button vanishing from findControl after removal. Status messages kept in order, with the failed one left out. The fault-key comment in the header should also mention the menu detail.